The main window hard-codes every template button: its object name, Russian caption, position and a dedicated slot that runs a command looked up by a string name. Which tabs close the last outline is hard-coded the same way, in per-tab handlers. None of this is tied to the core's command table, so the two can drift apart. A mistyped command name only fails when the button is clicked, and the tests have to repeat the whole layout. I want the command table to be the single description of each template tab and button, and the window to follow it.

Today each template tab is built with a run of addButton calls. Each call names a MainWindow slot such as makeLid or makeSimpleSidePanel. The slot calls perform with a string like "top" or "simple-full". perform then looks the command up with findCommand and throws a logic_error if the name is unknown, so a typo only shows up at click time. Separately, onTabShown dispatches to foldingBoxTabShown, simpleBoxTabShown, tabSlotTabShown and spiralTabShown, which set wb_.closeLastOutline to true or false. That repeats what the command table already records as kBoxTab, kTabSlotTab, kSpiralTab and kTransformerTab. The tooltip of each button comes indirectly from englishControlTexts, filtered by showsHint, which matches on object names.

The root problem is that this knowledge lives in three places: the window, the command table and the tests' kButtons array. I will move it into the command table. A TabRule per tab carries its TemplateTab, page object name and LastOutline rule. Each TemplateCommand carries its tab and a list of TemplateButton entries, each with an object name, caption, English hint and geometry. The window then only iterates. addTemplateTab creates a page and remembers which TemplateTab it shows. addTemplateButtons places each button, sets its tooltip from the hint and connects it to perform with the command itself. perform no longer needs a lookup, so the string path and its logic_error go away. I considered keeping the slots and only moving the strings, but that still leaves one hand-written method per button and a name lookup that can miss. Binding the click to the TemplateCommand reference removes both problems.

On tab changes, onTabShown finds the shown page in templatePages_ and calls showTab(wb_, tab), so the rule comes from the table. The transformer's AsBefore leaves the flag unchanged, which the old code did by having no bobbin branch. The simple box tab still copies the folding box's corner-relief switch; that is GUI state, so it stays in the window. The constructor used to call foldingBoxTabShown directly. setCurrentWidget probably emits nothing when the folding tab is already current, so I call onTabShown(tabs->currentIndex()) instead.

The English switch also has to cover the buttons. I keep templateButtons_ as pairs of button and entry, and switchToEnglish sets each button's caption to its hint. A button whose hint is empty, the bobbin button, stays Russian as before. Its tooltip is set from the empty hint, so it gets no real text. The lambda and the stored entry pointers refer into static constexpr arrays, so they stay valid. The general tooltip loop keeps skipping the spiral group box. It should also skip tab pages, because their tabs carry their own tooltips. Instead of the "TabSheet" name prefix I ask tabs->indexOf(control), which says what is meant without relying on naming.

Other changes follow. The header drops the public slots, makes switchToEnglish, switchToRussian and the toggle handlers private, and includes commands.h for TemplateCommand. addButton takes string_views and no longer connects, so the language buttons connect explicitly. englishControlTexts probably should no longer hold entries for template buttons; that needs a look so nothing ends up set twice.

The test should drive its checks from templateCommands() and tabRule rather than its own copy. It should check that each button sits under the page of its tab and that its geometry, caption and tooltip match the entry. After switching to English, the caption should be the hint, or Russian when the hint is empty. A click should produce the command's proposed file. Showing each tab should set closeLastOutline as its LastOutline says, and the transformer should keep the previous value.